When the largest stored main number, or sub number, already sits at the top of the field's range, pressing "+" for a new main number or leaving the main number field hands out one more than that. In int arithmetic that overflows, so a wrong number can reach the record. The form should instead refuse it with the same "too large" message a typed number gets on saving, and leave the field as it was.

Right now nextMainNumber and nextSubNumber take scalarInteger's MAX(az1) or MAX(az2) for the year and add 1, returning int. If the stored maximum is already the largest int, that +1 overflows, and whatever comes out is put straight into az1 or az2 by setText. The cause is the int return type, not the query. So I'll widen the result to qint64 before adding 1. Then the true next number, one past the int maximum, survives, and the caller can compare it against std::numeric_limits<int>::max(). I don't want to clamp inside the numbering functions. Instead the header comment will say that the returned value can lie outside the field's range and that the caller must refuse it.

The form will get a small helper that shows either the error, using the same wording as a typed number, or the number itself. Existing tests need to compare against qint64 values. A new test should seed az1 and az2 at 2147483647 and check several things: both "+" and leaving az1 log the refusal, the fields stay empty, and the saved record holds 2147483647|NULL.